The browser test for a list whose first page has its frame off builds pages holding only the 玻璃名称 heading. The page reader now also counts a page as off when it holds the frame but lacks one of its labels. The test pages need the whole frame so the test still checks the shifted page.

Today the test writes only "玻璃名称" at row top+3, column 11 on each of the three pages, plus "技术要求:" at row top+16, column 1. Then it inserts row 10 to shift the first page. The reader's rule has tightened. A page that holds some label of the frame but is missing another one is now probably off as well. With a single heading written, every page, not just the shifted one, would likely count as off. The test would then no longer show that only the first page's frame is off.

Rather than copy each label by hand, I loop over the shared frame label table in fenwright's page_grid header. That keeps the test in step with the reader's own list: for each label I write its text at top + pageRow - 1, in its column. I keep the "技术要求:" cell. I still need to check that the test's expected outcome holds once every page has the full frame.